When a window is created at a given left and top, some window managers put the client area at that corner instead of the frame, so the title bar and border end up shifted off the position that was asked for. Tool windows such as the overview are placed next to the main window and need to land exactly where they are asked to go. There is also no way to ask how big a window's frame is or where it sits on screen, and tests cannot watch which messages reach a window.

Right now CreateAppWindow calls frame->move(left, top) and then winId() to create the native window. Before the native window exists, Qt treats a move as placing the frame's corner. Some window managers, though, only add their decoration when they map the window, and they can end up putting the client area at the requested point, so the whole window drifts by the size of the title bar and border. Nothing in the record remembers what was requested, so nothing can put it back. I also need a way to read a window's outer rectangle, for example so tool windows can be laid out against the main window. PixelRect, which until now was declared in the drawing header, has to become visible wherever WindowOuterRect is declared.

I will store the requested corner in the WindowRecord as outerTopLeft. Once the frame is known I will compare frameGeometry().topLeft() against it and move the frame if they differ. The first exposure after showing is a good moment to do that: the event filter already tracks awaitingFirstExposure, and by then the window manager has mapped and framed the window. Correcting only on that first exposure leaves later moves by the user or the window manager alone. Moving unconditionally every time would fight the user. Trying to guess the decoration size at creation would not work either, because that size isn't known until the window is mapped. The check only moves when the corners differ, so on a desktop that already got it right nothing happens.

WindowOuterRect returns the frameGeometry as a PixelRect, with right and bottom as exclusive edges (left plus width, top plus height). For an unknown handle it returns an all-zero rectangle. For tests I am adding a global WindowMessageWatcher function pointer that DeliverMessage calls before the window procedure runs. It only fires when the window record exists and stays null otherwise, and the test helpers set it through WatchWindowMessages. The test mouse helpers also need another look, because QTest takes a window's (0, 0) to mean its centre, and with no menu bar the client point can be exactly (0, 0).

The test should create a window at left 300, show it, dispatch queued messages, and then check that the outer rectangle starts at (300, 0). It should also check that the rectangle is noticeably larger than the client area, which shows that it includes the frame. Finally, it should check that NO_WINDOW gives a zero-width rectangle.